In report lists, and most visibly in the profit window's summary, the last column is stretched to fill all the spare room in the list instead of being sized to its content. The list then reads oddly and its computed width is wrong. Each column should be only as wide as its header or its widest cell, whichever is wider.

Right now show_in_list sizes every column with LVSCW_AUTOSIZE_USEHEADER. For the last column, the list view treats that as "fill the remaining client width." So the last column's width ends up depending on the window and not on the text. Then list_width, which adds up the column widths, feeds that inflated figure back into the layout. I could special-case the last column, but any column can have a header wider than its cells. So I'll do the same thing for every column. First I autosize it to its cells with LVSCW_AUTOSIZE. Then I measure the header text myself with GetTextExtentPoint32W, with the list's WM_GETFONT font selected into the list's DC and some padding added for the header item's margins. If the header is wider, I widen the column to that. The old font goes back into the DC and the DC is released afterwards.

The profit window also needs work. The summary list's height and width should cover the header, the rows and the border exactly. The summary should never scroll, so it should get LVS_NOSCROLL. A test should check that the last column of a short table is no wider than its longest cell or header plus padding. It should also check that a header longer than its cells is not clipped.